Whenever the program checks whether a file is a Windows executable, it reads the whole file into memory. It only needs the first few dozen bytes and a four-byte signature further in. On a large installer or binary this wastes time, and in a 32-bit process it can run out of memory. The general "read a whole file" helper also accepts anything up to about 2 GB, although the program only reads small files whole, such as its settings and journal. I want the executable check to touch only the bytes it needs. I also want whole-file reads to refuse files far larger than anything the program legitimately reads that way.

Today `ReadFileBytes` opens the file and asks for its size. It refuses only sizes above 0x7FFFFFFF, allocates a string of that size, and loops on `ReadFile` until it is full or a read returns nothing. `IsWindowsExecutable` calls it, checks for "MZ" and at least 0x40 bytes, takes the 32-bit offset at 0x3C, and compares four bytes there with "PE\0\0". Every executable check therefore pulls the entire file into memory. That is the cause.

I'll split the work into pieces. The first opens the file the same way as before. The second reads up to a count from the current position and stops early at end of file. `ReadFileBytes` then becomes open, size check, read. A new `ReadFilePart` opens the file, seeks with `SetFilePointerEx` to an offset, and reads up to a count. I also give `ReadFileBytes` a `limit` parameter, defaulting to a header constant of 16 MiB, and keep the 0x7FFFFFFF guard as well. I prefer a default argument over a separate function so that current callers keep compiling and gain the cap. Any caller that truly needs bigger files still needs a look, and would pass its own limit.

The edge cases matter. The size check is "greater than limit", so a file of exactly the limit is still read. In `ReadFilePart` the `!file` test must come before the seek, which the short-circuit gives. Seeking past the end probably succeeds, and the read then returns zero bytes, so the result is an empty string rather than nothing. The old code guarded with `offset <= size - 4`. In the new code a short or empty read simply fails the comparison with "PE\0\0", so I don't need a separate bound check. The header read keeps the 0x40 size check, because a short file yields fewer bytes.

Tests should cover several points:
- A file just over the limit is refused, and one exactly at it is returned.
- `ReadFilePart` returns fewer bytes near the end, and an empty string past it.
- `IsWindowsExecutable` accepts a valid PE header.
- It rejects a file whose 0x3C offset points beyond the end.
- It rejects a file shorter than 0x40 bytes.